The portions window (TForm17) still reaches into the product data itself, while other product windows now go through a single owner of the product tables. When measures are saved, the window writes the files, reports any failure and then reloads the measures. When a product is picked in its combo box, nothing is set aside if existing portions have to be replaced. The window should save and pick products through the same path as the rest of the product screens, so the data and its change notifications stay consistent.

Today Button1Click takes the data folder from the session and calls m_editor.save with out-parameters for the failed path and the error text. It sets the "Сохранено в" time label from the result, calls reportWriteFailure on failure, and then reloads m_ws.products.measures itself with the current search text. openFromMixer reads the general measures straight from m_ws.products. sComboBox1Change calls chooseProduct with only the data folder and the product name. The prices window and the products page have already moved to m_ws.productTables and report OpResult messages. Leaving this window on the old direct path would split who writes and who reloads the measures.

My plan is to hand the whole save to m_ws.productTables.savePortions with the editor and the search text. The owner then writes the files and refreshes what it holds, and the window only reacts to r.ok: it shows the label, shows r.message through prompts.error, refills the product list, emits measuresSaved and returns r.ok. I keep the error text in the owner, not here, so it matches what the prices window gets. For the general measures in openFromMixer I read productTables.base(). In the combo handler I build a SetAsideTo from the session's prompts and clock.now() and pass a pointer to it into chooseProduct. That way anything that choice displaces is probably kept beside the file with a timestamp instead of being lost quietly. For that I need the clock and setaside headers.

A test should check a few things. A failing write leaves the label empty, shows the message and returns false. A successful save still refills the list and emits measuresSaved. Choosing a product whose portions get replaced keeps a set-aside copy. Whether savePortions uses the same search text the old reload used still needs a look.